The conversion-list GUI tests only build and pass on Linux. They create and delete files with POSIX calls, turn paths into bytes with the locale encoding, and rely on behaviour that holds only on Linux: names that are not valid UTF-8, and "P.jpg" and "p.jpg" being two different files. The program now treats a path as its UTF-8 name. The tests should follow that rule and run the same on any platform, while still checking that preview opens the viewer with the exact path of a name outside ASCII, and does nothing once the file is gone.

Today the test file defines its own ConversionListTest fixture on top of MainWindowFixture. It creates four pictures, shows the window, opens the folder, and keeps the folder as QFile::encodeName bytes. The preview test uses the name "caf\xe9 & co.jpg", which is Latin-1 and not valid UTF-8, and removes that file with ::unlink. DuplicatesAreRecognisedByTheExactPath inserts "P.jpg" next to "p.jpg" and expects two rows, and its own comment admits that this is "another file on Linux". The test for a row from a former folder builds the other folder's bytes with QFile::encodeName. None of this carries over to a system whose file names are UTF-16 and compared without regard to case.

The root problem is that these tests mix the program's rule for paths with the platform's. QFile::encodeName follows the local 8-bit encoding, and POSIX calls pass bytes through unchanged. The program now treats a path as its UTF-8 name, so the tests should build bytes through the same helper the program uses, pathBytes and pathText from platform/PathText.h. For file operations outside Qt they should use std::filesystem through fixtures::nativePath, which probably turns those UTF-8 bytes into the platform's native path. The shared makeFile helper is moving to fixtures::writeFile and std::filesystem::resize_file for the same reason.

I could keep the Latin-1 name behind a Linux-only guard, but the program no longer promises to handle names that are not UTF-8. So I am replacing it with "caf\xc3\xa9 & co.jpg", the same word in valid UTF-8. That still exercises a non-ASCII byte, a space and an ampersand on the way to the shell call. I am turning the preview test into a parameterised ConversionListPreviewTest with a single instantiation, "Names", whose one case is named "Utf8". That leaves room to add other names later without copying the body. The catalogue lookup, QString::fromUtf8(odd), now agrees with how the name is stored. The duplicate test cannot mean the same thing on a file system that ignores case, because "P.jpg" would be the same file as "p.jpg". I am dropping it rather than encoding a platform-specific expectation.

The fixture body is moving out into gui/ConversionListFixture.h, which probably also declares the parameterised preview fixture, so both suites share SetUp, path(), rows(), select(), seedRows() and rowCentre(). That header will need its own includes for the conversion list, QListWidget and QTest, since this file stops pulling them in directly. I should check that it builds the folder bytes with pathBytes rather than QFile::encodeName, or path() will disagree with what the window stores. This file still calls QTest::mouseDClick, so QTest has to reach it through that header. std::filesystem also has to come through an include somewhere.

There are edge cases to watch. std::filesystem::remove returns true only if it deleted something, so the assertion still confirms the file existed before the final double-click. pathText(path("p.jpg")) has to give back the same QString that was used to create the file. The ordering of rows after opening a second folder must stay as it was, with the new folder's row on top and the former folder's row kept.

The tests should still pin down several things. Preview passes the exact UTF-8 path with show command 5. A right-button double-click does nothing. A missing file produces no call and leaves the row in place. Rows from a former folder survive opening another folder, with the second folder's path built by the same rule the window uses.